Timeouts and waits are measured on the wall clock's time of day. So an NTP correction, a switch to or from summer time, or a manual clock set can end a running timeout or wait early, or stretch it. They should run on elapsed time only, whatever happens to the wall clock.

Today KORTimeout records the single-precision seconds since midnight at Start. TimeRemaining subtracts that from the current time of day and treats a smaller reading as one midnight wrap, using the 86400-second day. WaitSeconds does the same. A step of the wall clock therefore looks like elapsed time. Stepping back reads as a wrap and adds most of a day, which ends the wait. Stepping forward eats into the interval. Widening the wrap heuristic cannot tell a real midnight from a step, so I measure on the host's monotonic clock instead. The interval is kept as a double start and computed in double precision.

TimeStarted still has to show the wall-clock seconds since midnight to the client, so time_started_ stays next to the new started_. The header comments need rewording to match. The virtual host also needs a monotonic reading that wall-clock steps do not move, and a way to step the wall clock. The test should step the clock back an hour and then forward two, and TimeRemaining must stay near 10. It should also step the clock from timers during a 7-second wait, and the wait must end after 7 elapsed seconds. Zero or negative seconds still return at once.